ImportCsv builds a throwaway import-options object only to read the size it was already given. That object is filled positionally, so its meaning depends on the order of the options' fields. The option structs are being reorganized around shared options, so this initializer may stop compiling or quietly put the size in the wrong place. CSV import should honour the size argument exactly as it does today, with no link to how the options are laid out.

Today ImportCsv starts by building `const ImportOptions options{{}, {}, size}`: two empty leading members, then the size in the third slot. It reads back only `options.Size`, in three places. The first is the limit on a value, which is `size` when positive and `kMaxStringSize` otherwise. The second is the wording of the LineError, which says "the size " or "a string field can hold, " and then the limit. The third is the width passed to `table.FieldDefs().Add`, which is the given size or, when it is zero or less, the longest value seen for that field (`sizes[f]`). The other command-line option structs now derive from a shared base, and ImportOptions probably follows. If it does, a positional initializer like this one no longer matches its members, and it would break or assign the wrong member. It is fragile either way.

I could rewrite the initializer with designated fields, but there is no reason to build an options object at all. The function already takes `size`, so I drop the local and use `size` directly in all three places. Behaviour should not change. A test should check that a positive size rejects a longer value with the "longer than the size N" message and sets every field to width N. It should also check that size 0 falls back to `kMaxStringSize` for the limit and to each field's longest value for the width. RunTableImport's call into ImportCsv is worth a look to confirm it still passes the size it means to.